Joining an online match means knowing the host's address and port ahead of time. There is no way to see which games are being hosted on the local network, or to ask a known machine whether it is hosting. Hosts should answer such questions with their build, map and seat counts, and a player should be able to list the games found. The questions and answers need the same byte layout and the same strict checks on incoming data that match messages already get. That way a stray or malformed packet is refused the same way everywhere, and no second, diverging copy of that logic appears.

Today the message codec keeps its own byte helpers private to the file. A small Writer appends little-endian integers of one, two, four or eight bytes, and writes text as a one-byte length followed by the characters. A Reader walks the packet in order. The first read past the end, or any failed `require`, spoils it, and every read after that returns zero. Its `text()` refuses a length above `kMaxTextBytes` or past the end of the data, and refuses any character outside 0x20 to 0x7e. `whole()` passes only if nothing went wrong and every byte was consumed. `DecodeMessage` builds one of these over the packet after the kind byte and refuses the packet as Malformed unless the kind decodes and `whole()` holds.

LAN discovery needs exactly these primitives. A discovery answer carries text fields (build, map, a host name) plus seat counts and a port. The host's session fills one in on each poll and hands it to a beacon, and a finder on the player's side parses what comes back. Those packets arrive from anyone on the network, so the finder needs the same fail-closed reading as match messages. The helpers are locked inside an anonymous namespace, though. Copying them into the discovery code is what the current layout invites, but two readers would drift, and a fix to one would miss the other.

I will lift both classes into a shared net header as `WireWriter` and `WireReader` and have this codec use them. The only real design change is the text limit. Here it is this codec's `kMaxTextBytes`, but discovery may want its own cap, so the reader takes the limit as a constructor argument. `DecodeMessage` passes `kMaxTextBytes` explicitly. Everything else is a rename. The `write` and `read` overloads, `writeLineup`/`readLineup` and the `readKind` template only change their parameter types. The kind byte, the per-message field order and all the `require` checks stay as they are.

The point to watch is that match traffic must stay byte-for-byte the same, or peers on either side of the change stop understanding each other. The shared writer has to keep little-endian order and the one-byte length prefix. The shared reader has to keep the sticky failure and the zero returns after it, because messages like `InputsMessage` read a count and then loop on it. After a failed read that count is zero, so the loop ends quickly. Otherwise a failed read could drive a loop off garbage. The printable-character check, and the order of the length check against the remaining bytes, should carry over unchanged too.

Other pieces come with this change and still need a look. The discovery module defines the beacon, the finder and the answer format. The session gets a way to hold a beacon and answers from `poll()` while hosting, reporting zero free seats once playing. The online start-up opens a beacon when hosting succeeds, and a find-games entry point asks for about two seconds and prints each game, flagging ones on another version. I should also check whether other code used this file's private helpers, which is probably not the case since they sat in an anonymous namespace.

Tests should pin the codec's behaviour across the move. Every message kind should round-trip. Packets cut short at each length should be refused. Text longer than the limit, or holding a non-printable byte, should be refused, and so should trailing bytes after a valid message. The shared reader also deserves its own test with a limit other than `kMaxTextBytes`, to show the parameter is honoured.